Panels that pad their requests get extra replies. When a poll or hold arrives in one read followed by a few filler bytes, the server answers the request and then, once the line is quiet, treats the filler as another request. That produces a stray reply and a "Data Arrival Error" in the log. Requests that name router 0 or destination 0 also log out-of-range errors, although element 0 of the tables exists and is harmless. I want each padded request to get exactly one reply and no spurious errors, because the current errors bury real faults.

Today the framer returns whatever follows a complete request as the start of the next one. With "poll then a partial one", it yields the poll and leaves 5 bytes pending. If the line then goes quiet, "poll, then a short tail when quiet" shows the tail coming out as a request of its own. A panel that pads its writes with zeros or 0xFF therefore triggers a second, malformed request. That request fails parsing and gets its own reply. The new panel test, paddedRequestGetsOneReply, uses pads of 1, 3 and 6 bytes after a flag poll and a hold. It expects one reply, nothing more after a 400 ms wait, and no "Data Arrival Error" in the error log.

My rule is that bytes left over after a request of known size, in the read that completed it, count as padding unless they can start a request. The framer cases need to pin down what "can start a request" means. Seven bytes below class E0 are padding. So is a class E1 request with an unknown command such as 0x42. A class E0 request after a poll is kept and framed as a second request. "Padding of an earlier piece's request" covers a hold split across two reads whose second piece ends in two stray bytes. The padding is judged against the request that the piece completes, not only against requests that start in the same read. A hold carrying a three-byte payload is cut to its two-byte size, and the third byte is dropped. For the quiet-line case, the short tail after a poll is now dropped rather than emitted. The existing cases for no-op and for classes below E1 taking everything should stay as they are, and I need to check they still pass.

I am not trying to treat every stray byte as a possible header and resynchronise on it. That approach would recreate the stray replies, because padding of zeros or 0xFF can look like the start of something. Restricting the keep-going path to bytes that form a recognisable request keeps joined requests working, which "splitAndJoinedRequests" still relies on.

The second part is range checking in the client protocol. Element 0 of the router and point tables exists but never holds data. The protocol side now has a routerInBounds check, true for 0 through kRouterCount, so a take on router 0 is answered without RouterOutOfRange. It is still not queued, because queueing requires isRouterNumber. Destination 0, whether missing or written as "0000", no longer fails. Negative destinations and routers 97 and 255 still report out of range. In highPriority, router 0 and destination 0 now get no error string. The shared check needs a tweak: router 0 has no flags of its own, so PriorityChanged on the other client is expected only when othersNotified is set and isRouterNumber(router) holds. FlagRouterPending is still raised.

"payload missing" in highPriority also changes. Its old comment said the destination read as 0 was the last failure the request met. With destination 0 no longer a failure, the genuine problem surfaces and the request reports "Request too short 1", matching "flag byte missing". I will delete that stale comment.

Take parsing now goes through ParseTakeString, so takeNumber receives an optional field and fails with NumberDoesNotFit when it is empty. The "number does not fit" case, with source field 1E99, must still log its error. This is also where I should check that the device builders read the same fields the protocol logs.